The main window saves its position and size to the registry exactly as they are when it closes, even when that placement does not fit the current screens. A window that a view has widened beyond the screen, or one hanging over the right edge, gets saved that way. The stored values then stay wrong in the registry until the next start corrects them. What gets saved should already be a placement that lies on the screens as they are now, clamped to fit, so the stored values are sane.

Right now restorePlacement reads Height, Width, Top and Left into a rect. It collects the availableGeometry of every QScreen and passes the rect, that list, and the primary screen's available geometry to qvnw::placementOnScreens. If there is no primary screen, it uses the stored rect unchanged. storePlacement takes either the normalGeometry, when the window is maximized or minimized and that geometry is valid, or pos() and size(). It writes that rect straight to the registry with no fitting at all. So an oversized or partly off-screen window is stored as it is.

I'll pull the screen-gathering code out of restorePlacement into a small helper in an anonymous namespace. Both paths will call it, and storePlacement will run its chosen rect through it before writing. That keeps the two paths from drifting apart. It also keeps the missing-primary fallback, which returns the rect unchanged, in one place. I could copy the loop into storePlacement instead, but two copies of the screen logic would invite mismatch. The clamping rules themselves belong in placementOnScreens, and I don't want to touch them here. The maximized and minimized handling is unchanged: WindowState is still written as 2 or 0, and the normal geometry is still preferred when it is valid.

The restore test's case table should gain two more cases. A rect at the primary's top-left that is 948 wider and 200 higher than the screen should come back as exactly the primary's available geometry. A 400 by 300 rect whose left edge is at primary.right() - 99 should be pulled back so its left edge is at primary.right() - 399, with the same top. A test that stores an oversized window and reads back clamped registry values would also be worth adding.